When a vault decrypts but does not hold an entry document, VaultSession::OpenEntries reports only the bare reader reason, such as "not a JSON array". Only the command-line OpenEntries helper wraps it into a sentence naming the vault file. Every caller of the session, including the window, should get the full message naming the vault and the reason.

Today VaultSession::OpenEntries passes errorText straight into LoadEntriesFromJson. On failure it marks the kind NotEntryDocument and leaves the reader's bare reason as the text. The free OpenEntries helper in this file asks for the failure kind through an out parameter and then rewrites errorText with NotEntryDocumentText. So the full sentence appears only on that one path. Other callers of the session probably see something like "entry 1: member \"Name\" is missing" with no file named. I am moving NotEntryDocumentText next to MissingVaultText in the session code and declaring it in that header. The session now reads the reason into a local and sets errorText to the wrapped text itself. This matches how Missing already carries MissingVaultText. The enum comment for NotEntryDocument changes to say the same.

The helper then drops its failure variable and its rewrite. Otherwise the text would be wrapped twice. NotEntryDocumentText's declaration comes out of this file's header. The helper's comment still says "the reader's reason", which probably needs a look. Callers that compared against the bare reason need checking too. The session's openFailures rows for "not an entry document" and "entry without its members" should expect the full sentence with the vault path, ending in a period.